Today a person can give a column the name "rowid", "OID" or "_rowid_" in any letter case. In SQLite those names mean the number of each row, so a column with one of them hides that number from every statement that finds a row by it. Column names like that should be refused on creation and on rename, with a clear message in the dialogs. They should also be refused underneath, wherever a field or table gets defined, so the file is never touched. Files that already hold such a column, made by older versions or other programs, must still open and work.

The column-editing checks, ColumnEditing::CheckNewColumn and CheckRename, already turn away some names with a message. Nothing stops the names SQLite uses for the row number, though. Once a table has a column called rowid, any statement of ours that reads "rowid" gets that column's value instead of the row number. That affects every read by row number, and probably the salvage copier, which selects and seeks by rowid. The match has to ignore case, because SQLite resolves rowid, ROWID and RowId to the same thing.

Checking only in the dialogs is not enough. modDBOperations::AddField has two forms, one building a TableDef in memory and one altering a live table, and there are also ColumnEditing::AddColumn, Database::RenameField and Database::CreateTable. Each of them can make a field by some path that skips the dialogs. So I want a single shared test for a row-number name, applied at every one of those points. It should return the same sentence everywhere: "'<name>' is the name the database gives the number of each row; please choose a different name." When it refuses, nothing may be written. The in-memory TableDef keeps no field, the Author rename does not happen, and no table gets created.

Refusing new names does not take care of files that already have such a column, since older versions allowed it. The reading side has to cope too. The salvage copier should not hard-code rowid. It should choose whichever of rowid, _rowid_ or oid the table does not shadow, and fall back to a one-pass copy when the table shadows all three. Separately, bracketed names that contain "]" need the doubled-bracket escape to round-trip through the Jet translation. The item view needs a test that opens a category with such columns, shows the right values, runs quick search, and edits through them.

In this test file I will add a data-driven test covering rowid, OID, _rowid_ and a mixed-case RowId. It checks that both dialog checks give the exact message and that CheckNewColumn does not accept the name. It checks that each lower-level path refuses, and that RenameField and CreateTable return the message. Finally it looks at the file through pragma_table_info, matching case-insensitively, to confirm that only Author is present and that the Elsewhere table was never created.